Several test helpers build a command line the same way: fixed leading words, then the words of a test line. The reference comparison also rebuilds the device-run arguments by hand, and those can drift from what was actually run. Collapse the repetition, and let each device run carry the exact arguments numtone was given.

Right now on_device starts a vector with "--output-dev" and dir + "/dsp", then loops over words(line) to append the rest. Then Reference::expect_same does the same thing again, separately, to get arguments for reference(). The parse helper and the install test have their own copies of the loop, with "numtone" or the binary path as the leading word. Those duplicates can quietly disagree. For the reference comparison that matters most, because it is meant to compare like with like.

I'll add one helper, words_after(first, line), declared next to words(). It takes the first vector by value so it can append to it and return it. I'll also add an args field to device_run, so that expect_same passes d.args instead of building them again. The field goes first, and the aggregate initialiser in on_device must follow that order. A test should check that words_after keeps the given words in order and puts the line's words after them, and that it handles an empty line.